The taximeter now holds back location fixes that jump and counts a jump only as the point the ride goes on from, but the tests' reference accumulation still adds every stretch between fixes. The reference should leave out jumps, so tests can keep comparing the meter with it.

Today `reference_accumulation` walks the points and adds `geo_distance` between each pair to `ride.distance`, whatever the time between them. The taximeter's `on_location` now passes each valid fix through `jumps_.admit` against `last_kept_point()` before `append_point`. A fix far off the road, or a wrong first fix, no longer adds its leg to the meter's distance. The reference would still add it, so any comparison with the reference would fail on those rides. I want the reference to stay an independent, simple model rather than call the filter itself, or it would only check the filter against itself.

So I drop any stretch faster than 500 km/h, which no car reaches. Each point's distance is then taken from wherever the receiver settled. I take the absolute gap in `delivery_time`, with no unsigned subtraction, because it is probably unsigned. I divide it by 1000 to get seconds and floor it at one second, so two fixes close together in time do not divide by near zero. This is coarser than the meter's filter. A fix 100 m off at 36 km/h stays under 500 km/h, so the reference keeps it. Tests should pin down real drives at 150 and 200 km/h being kept, and a two-minute gap 2 km on still being charged. They should also pin down a 5 km jump counting as zero distance.